When I save a picture with the file dialog and pick "JPEG" in the type list but type a name with no extension, the file gets the fixed default extension instead of the one for the type I picked. Such a save dialog should follow the chosen filter. JPEG export also forces its own quality setting when it should use the image writer's usual default. Separately, the rest of the program needs a way to ask whether an existing file really holds a BMP or JPEG picture, judged by its content rather than its name, and a way to load one.

Right now QtFileDialogs::ask sets a fixed default suffix from FileDialogRequest::defaultSuffix, and the dialog keeps it whichever name filter the user picks. For a save dialog offering both BMP and JPEG, a typed name with no extension always gets the same suffix, no matter what the type list says. saveImage passes a quality of 95 when the format is "JPEG" and -1 otherwise, so JPEG export does not use the writer's default.

The request struct gets a flag, suffixFromFilter. It only takes effect when the request is a Save. In that case I pull the extension from the filter text itself: I find the first "*." and take the letters and digits after it, so "JPEG Image (*.jpg)" gives "jpg". I could keep a separate table that maps filters to suffixes, but that would have to stay in step with the filter strings, and reading the pattern avoids that. I apply the suffix once for the filter that is selected when the dialog opens. Then I connect QFileDialog::filterSelected so every later switch updates it. This runs after the fixed defaultSuffix is set, so it overrides that. Edge cases: a filter with no "*." yields an empty suffix, which turns the default suffix off, and that fits "All files". A "*.*" pattern also gives an empty string, because '*' is not a letter or number. Only the first pattern counts.

For saveImage I drop the explicit quality and call img.save(&buffer, format), so JPEG uses the writer's own default. The atomic write and the error path stay the same. The header comment should say this.

The two new helpers use QImageReader with setDecideFormatFromContent(true), so the extension is not trusted. isImageFile checks canRead() and compares reader.format() to the requested one without regard to case ("JPEG" against "jpeg"). readImage returns a null image when reading fails. Tests should show that a JPEG saved under a .bmp name is not counted as BMP but is counted as JPEG. They should also check that suffixOfFilter handles "(*.jpg)", a filter with no pattern, and "*.*", and that a save round trip through readImage gives back an image of the same size.